In the Diophantine restrictions window, each bound field and its tick box are independent. A user who types a bound must also tick its box by hand, and an unticked box can keep a stale value. Typing a bound should tick its box, and unticking a box should clear its bound, so that what is shown matches what is applied.

Right now, FrmRestriccionesDiof's constructor builds each bound with campo() and builds a QCheckBox next to it in casillas_, and the two are not wired together. A keyboard user has to type -10, press Tab over to the box, and press Space, which is exactly what the existing Tab test does. If someone unticks a box, its old number stays in the field, and that is confusing. I'll connect them inside that same loop. On textEdited, the box gets ticked when the trimmed text is not empty. On toggled(false), the field is cleared. I'm using textEdited and not textChanged so that only user typing ticks the box. Programmatic setText does not, and neither does the clear() that the uncheck performs, so the two signals can't feed back into each other. Deleting the text does not untick the box. That is intended, because only non-empty input ticks it.

The keyboard test should change to match. It should type the four bounds with plain Tabs and no Space, press Return, and expect "intervalo" to be "[-3,3]". It should then untick Check4 with Space and expect txy1 to be empty.